A pupil who picks an entry from a choice window can change the program, and that change cannot be undone and does not mark the program as changed. When the program is full, the refusal is a bare beep that gives no reason. Picks should be undoable like other edits and feed the unsaved-changes mark. A refused pick should say why.

Today PickChoice checks the window index and whether the choice is open, reads the title of window 1, and refuses an insert, or any new line while the store is full, with only host_.messages().beep(). Nothing records the program as it was before the pick. The undo history and the changed mark that DoFunction and the network receive now feed through panel_.noteChange therefore never see choice-window edits. I am splitting the body into a private pickChoice and keeping PickChoice as a wrapper. The wrapper snapshots store_.entries(), runs the body, and passes before and after to noteChange. This covers every early return without threading the snapshot through each branch. An early return that leaves the entries equal is not recorded, because noteChange ignores an equal pair.

The body now calls clearReason once it knows the choice is open, so a stale message goes away on the next real action. The full-program refusal goes through refuseFull, which beeps and shows the 20-line reason, the same as addFreeTimeLine and addMyCommandLine. Tests should pin three things. A modify pick can be undone and sets the changed mark. A refused insert leaves the program and the history unchanged and shows the reason. A pick on a closed window records nothing.